Blank detection for bolt rows does not follow the same rules as the other keyed rows. The anchor bolt table should blank a row based on the diameter's leading number, and the connection bolt table based on the diameter's text, just as the other keyed tables do. Today bolts use their own special-case logic, so a bolt row can be cleared, or kept, differently from an equivalent row elsewhere.

Right now IsBlankBolt takes the diameter text, which RecalcBoltRow reads inside rt::Step. It then applies rules that only bolts have. A trimmed empty string is blank. When blankOnZeroValue is off, only a literal "0" is blank. When it is on, the text is blank if it is not a number-with-a-decimal-comma and rt::Val gives zero, and that test runs under rt::TestOrMet, so an overflow counts as blank. The other keyed rows probably decide blankness through shared helpers that look at the control, so the bolt tables drift from them on exactly these edge cases.

I will have IsBlankBolt take the host::Control itself. It will call BlankByLeadingNumber when blankOnZeroValue is set and BlankByText otherwise. That removes the local Text() read in RecalcBoltRow, along with the comma and overflow special cases. I should still check that those shared helpers handle a failing Text() read and overflow the way the bolt code used to, and whether the decimal-comma exception belongs in them or goes away entirely. Tests should cover empty, whitespace-only, "0", a leading number followed by text, a decimal comma, and an overflowing value, for both tables. The expected results should match a keyed row given the same input.